The UTF-16LE byte paths of `Normalize` are slower than they need to be. Texts containing U+06BE take a costly route, and the check for "nothing to do" is too weak to skip text that has no match. The wanted outcome is byte paths that do less work per text and make no copy of the input.

The buffer contract changes with this. When the result does not fit, the output's contents become unspecified, but nothing may ever be written past the given capacity. The tests must state that contract, and they must show that results still match the literal rule pass.

The byte-path tests today assume the old contract. When `capacity < needed`, they check that every byte of `out`, the capacity included, still holds `kFill`. That holds while the engine writes nothing unless the whole result fits. The byte sink is becoming one that writes pieces until the first piece that does not fit, then only counts the rest. The header comment now says the output is "unspecified when the result does not fit" and that nothing is written past `capacityUnits`. So the strict all-`kFill` assertion would fail for no good reason.

I considered keeping the old guarantee by counting first and writing only on a second pass. That costs another walk over the text, which is the kind of work this change is meant to remove, so I follow the new contract instead. In `SizedFormAtEveryCapacityAroundTheResult` I check only bytes from index `capacity` to the end of `out`, with the byte index in the message. In the random long-text test I check `out[capacity]`. That is the property that matters: the engine never writes past the caller's capacity.

The larger risk is the U+06BE handling. Texts with U+06BE are now reordered and rewritten a window of a few thousand units at a time rather than as a whole. Bugs would sit at window edges: a match that straddles an edge, a run of marks that crosses it, or a run longer than a window. I build rules that read U+06BE together with U+064E and U+0651. They include a reorder of the two marks, a U+06BE pair, a deletion of U+064E, an expansion of `c`, and one long eight-unit source, so matches can reach across an edge. I place U+06BE at every offset from 4096 − 24 to 4096 + 12, with several mark runs in front and several tails after it. Then I add mark runs of 4095, 4096, 5000 and 9000 units, with and without a trailing U+06BE, and twelve random texts of 9000 units or more drawn from a dense alphabet. Each case is checked against `NaiveNormalize` in several ways: the null-output size query, capacity exactly `needed`, and `needed - 1` (which must return `-needed` and leave the byte at the capacity alone). It also goes through the four-argument overload on a mutable copy of the input, probably because that form may work in place.

The other new risk is the quick check. The OR-of-units summary gives way to a set of unit ranges, capped in number, which can join neighbouring ranges across gaps. The header also says a match may start at the unit in front of the first unit found in range. So I want a rule set with more ranges than the check holds: every third unit from U+0610 to U+0630, plus two-unit sources whose first unit lies outside the ranges (`a` + U+0700, U+0627 + U+0653, `b` + U+FB50). The texts are long runs of U+0628 with sparse units drawn from the ranges, the gaps and their neighbours. For the first forty rounds, `a` + U+0700 sits at every offset, so the first hit lands anywhere within a vector and its tail.

Both new tests write `config.ini` so that all three configured forms point to one rules file, then call `Initialize`. They run the NFD form, whose rules come from that same file. The `UnitRanges` search gets its own unit test beside the normalizer tests, which covers the signed-compare edges.

I still need to look over the other callers of the byte paths for any that rely on an untouched buffer after a too-small call, since that is no longer promised.